Decoding a table's Float columns from JSON costs more than it should. Every cell is inspected twice, once to check that it is a number and once to read it, which slows down large result sets. Float columns should decode with a single look per cell. Accepted values and bad-cell errors must stay exactly as they are, on both JSON backends.

Today the Float case in decodeColumn calls J::isNumber(v) and then J::number(v). For the Qt backend that is two cheap QJsonValue calls. For SimdJson, is_number() and then get_double() each inspect the element, and number() also hides a failure behind 0.0. I will give each backend adaptor one call that returns success and writes the double through a pointer. SimdJson maps it to get_double().get(*out), since get_double already accepts any of the parser's number kinds. QtJson keeps its isDouble/toDouble meaning. The Float case then calls this once and appends the value it gets. The alternative of keeping both calls and caching inside the adaptor would be clumsier.

Edge cases: a whole-number cell such as 3 in a Float column must still be accepted by the simdjson path, as it was via is_number. A non-number cell must still reach badCell. I assume badCell does not return, otherwise a garbage double would be appended, and I need to check that. Tests should decode floats, integer-valued floats and one bad cell on both backends and compare the results and errors.